The contact editor has only the Name, Address and Notes pages. A record's other vCard properties and its photo can't be seen or changed, even though the record carries them. Add a fourth "More" page for those rows and a photo. Its changes should reach the record on OK and be dropped on Cancel.

This header holds the editor's resource ids and control ids. The pages stop at IDD_PAGE_NOTES = 134, and the controls run through the Notes and Find groups. A new More page needs its own dialog id and ids for its controls. Those are a rows table, add and remove row buttons, a photo display, and set and remove photo buttons. I pick 135 for the page, just after Notes, and the unused block 1230 to 1235 for the controls so they don't clash with the Notes or Find ids. Like the Notes and Find groups, the block gets a comment naming its page.

Elsewhere, the sheet gains a fourth tab, m_shown grows to four, and OK applies page four only if it was seen. Prepare loads it, and SetFileChooser passes a chooser through. The test should pin several things. Rows added reach the record only on OK. Untouched rows keep their group and params exactly. A held property stays off the table, so only two rows show. A photo keeps the file's bytes, and a non-image file is probably refused.